The trend graph has good tests for its own window, but none for how the program actually reaches it. Nobody checks that the main window's Graph toolbar button is off until features are registered, then opens the graph of the open ledger in the current skin. Nobody checks that a second opening reuses the same window and reads the ledger again, or that the window goes away with the main window. I want that path covered end to end, so wiring mistakes show up as test failures. The existing graph window tests should also get shorter and less repetitive.

Right now every graph window test drives a free-standing GraphWindow. Each one that draws opens a store::Ledger through openLedger() and calls drawGraph on it. The file defines its own colourNear and pixelsOf helpers, and two tests read a PDF's first five bytes by hand. The window itself is well pinned: the kept picture, print and save, the net-worth line, tips, and hiding on OK or Escape. What is missing is the other end. The main window has a "Graph" button and command, and app::registerFeatures is what makes them live. Nothing tests that clicking it really shows this window with the ledger's data.

So I'll add a plain test, GraphCommand, that builds the real ledger::MainWindow. It uses a temporary program folder and a scripted responder, and fixes the clock at 2026-05-15. It writes three sample months: 2026-03 at the sample amounts, 2026-04 at 1.1 times and 2026-05 at 1.2 times. Then it loads the main window, applies a shipped skin and shows it. Before registration the button should be disabled; after app::registerFeatures both the command and the button should be enabled.

The hard part is that the graph opens modally, so the click does not return until the window is hidden. I'll arm a zero-time single shot first. Inside the modal loop it finds the visible GraphWindow among the top-level widgets, records it and whether it is in its modal loop, copies the income line's points, and presses OK. After the click I can check that the window was modal and is now hidden. I also check that its caption bar carries the main window's skin and that no message was shown. The income points come newest first: May, April, March. Comparing each against March's amount with a tolerance avoids hard-coding sample figures.

Next, the second opening. I add a 3000 income item to 2026-05 through main->ledger() and trigger the command again. It should be the same QPointer'd window, with May's income up by exactly 3000. That shows the data is read again rather than cached. There should also be only one GraphWindow child of the main window. Last, I reset the main window and expect the pointer to go null, then put the clock back. Before destroying it I set setSwitchingLedger(true), probably so the teardown skips whatever a normal close would prompt for.

While here I'll tidy the existing tests. colourNear and pixelsOf move to the shared graph fixtures header, so other graph tests can use them. A draw() helper reads the ledger file fresh each time, incomeShownIn names the recurring green-at-first-income check, and isPdf covers the PDF checks. The separate net-worth test folds into the first test as a toggle: five lines and more than 100 net-worth pixels, then none after the second Space. That keeps the pixel-level behaviour without a second fixture run. The failed-series test becomes one loop: debt is empty, the rest have 20 points.

The QPointer in the OK/Escape test adds nothing, since the unique_ptr owns the window. The ZAMBREL_RENDER_DIR image dump is not a check, so it goes. The long per-class Qt includes become QtTest and QtWidgets, which the new test needs more of anyway.